Levels are drawn without any lighting today. Walls cast no shadows, and nothing shows which walls the player can actually see. We want each level lit by the game's light engine: a light that follows the player, and a shadow behind every solid wall. When a wall is broken its shadow must go away on the next frame, and when a map is finished its shadows must be cleared from the light engine so they don't pile up across levels. Walls in the player's line of sight should stand out as fully lit. A map with no lighting attached should still draw, just unlit.

Right now a Tile holds only its durability, sprites and kind, and Map knows nothing about lights. The light system, the player's light and the light mask have to be owned by something that outlives each map, and the map handler is the natural owner. So the map only needs non-owning pointers to them. I'll bundle those pointers into a small MapLighting struct held by value. A default-constructed one, with a null system, means "draw unlit". To keep the header light I'll forward-declare sf::RenderTexture and the ltbl classes rather than include the lighting headers.

Each solid wall needs its own shadow hull. The light system owns the hull, so the tile can only keep a raw pointer to it. The real concern is lifetime. When a wall breaks in damageTile, or when the Map is destroyed, the hull has to go back to its system through removeConvexHull. Otherwise the system keeps casting a shadow for a wall that no longer exists, or it keeps a stale pointer. I'll write a small dropHull helper and call it from damageTile and from an explicit ~Map. That means the destructor can no longer be defaulted. It also means the light system must outlive every map. In the test fixture the system is declared before the map so the map is torn down first. The header comment on damageTile should now mention that a broken wall loses its shadow.

For createHulls, every wall shares the same shape. I'll load the shape file once, at the first solid wall, then copy its vertices, normals and local AABB to the rest instead of re-reading the file for each tile. If the file can't be loaded, walls can't cast shadows, so the program exits. Light space is flipped vertically, so the hull centre is (64x+32, viewHeight−(64y+32)). The hull's own area should stay dark, so renderLightOverHull is off. If createHulls is called a second time, it drops any existing hull on a tile before adding a new one. rebuildMarkers collects the visible solid tiles that have a line of sight to the player into a public markers list. It should return early on a non-finite player position. Map::update renders the lights only when a system is present. generateMap takes an optional MapLighting argument.

The tests should check four things. First, each solid wall gets exactly one hull, free tiles get none, and the hull sits at the flipped centre with a 64×64 box. Second, a worn-down wall keeps its hull, but a broken one hands it back, and resetting the map empties the system. Third, after a wall is destroyed, the pixels behind it are lit on the very next update.